The trailing comments on the fields of RegistoLugar and ResultadoEfemerides are spaced unevenly, so they don't line up in a column, and the two-space gap before the comment on latitudeGraus is a stray. Tidy this whitespace so the header is easy to scan and stays consistent with the project's formatting, with no change in behaviour.

In RegistoLugar, latitudeGraus has two spaces before its "north positive" comment, while the similar longitudeGraus line has one before "west positive". In ResultadoEfemerides, the comments on T, obliquidade and ramc share one column, but those on tempoSideralLocal and the asc/mc/vertice line each start at a different column, and none line up with the comment on the longitudes array. That is the longest declaration, so it makes sense as the anchor: I pad the shorter lines so their comments start in the same column as its "degrees in [0, 360)" comment. I leave fraccaoDia alone since it has no comment.

I keep this to whitespace only. No field names, types, default initialisers or comment wording change, so layout, ABI and results all stay the same. Nothing else needs editing, and there is nothing for a test to check beyond the code still compiling. If the project runs a formatter, these columns should be what it produces, so probably no later reformat will fight this.